Forked children hang when the parent process has already run an OpenMP parallel region with several threads, which is easy to hit because Python's multiprocessing forks by default on Linux. Parallel code should keep working in such children on a single thread. All fork-safety handling should live in one shared foundation place.

Today the foundation fork guard installs its pthread_atfork handlers once, through install_fork_handlers. It locks every registered mutex before the fork and runs the same after_fork in both parent and child, so it only deals with mutexes. The astrology parallel code includes a separate astrology/openmp_fork_guard.hpp. That header needs a look before I retire it and point those includes at foundation/fork_guard.hpp. With libgomp, a child forked from a process that started a team waits in its next region for threads that did not survive the fork. A region run with a team of one avoids that.

I am folding this into the existing handler set rather than adding a second pthread_atfork. The child gets its own after_fork_in_child, which still runs after_fork and then marks the team lost if one had been started. note_parallel_team_started also calls install_fork_handlers, so the mark is taken even when no mutex was ever registered. Both flags are inherited across fork, so a grandchild stays marked, which is the wanted result. A process that never started a team keeps full parallelism. Each region must call note_parallel_team_started before starting a multi-thread team. It must also check parallel_team_usable and drop to the calling thread alone when that returns false.

Tests should cover three cases. First, run a multi-thread region, fork, and check that the child reports false and still completes a region. Second, check that a grandchild also reports false. Third, check that a fork from a process that never started a team reports true.